Cutting or self-cutting polygons and lines with many vertices is slow: each segment of the cutting line is checked against every segment of a ring, even when only a few can touch it. Large inputs should run much faster while producing exactly the same intersections, in the same order.

TpolyIntersect::dointersects takes one segment of the cutting line, given as x1,y1 to x2,y2, and tests it against the whole ring `loop` of xy. excludeVertex can leave out one segment and its neighbours, or the meetings at xy's ends. Callers such as lineAgainstRings and doselfCuts probably call it once per cutting segment, so the work grows with the product of the two vertex counts. Another file already notes that crossings should pair only segments whose boxes meet, through an index of edges. I want callers to be able to pass that candidate set, so I am adding an optional const TiList* targets that defaults to nullptr. Every existing call then keeps its present behaviour, and callers that have an index can opt in one at a time.

I keep targets in ascending order so the loop can visit the candidates in the same order the full scan does. That should keep intersections recorded in the same sequence, which later steps probably depend on. excludeVertex still has to apply inside the targeted path, including the case where it equals length(xy). Tests should check that the results with targets are identical to those without, on rings with shared vertices, on touching end segments, and on self-cuts. The stitching loop in the line code gets a similar change: it finds line ends through a list sorted by x instead of scanning every line.